When a registration succeeds from the handset setting screen, its .jv1/.jv4 file pair is saved under a name chosen in a save dialog. That dialog can only ask about the one name picked. If the other file of the pair already exists, it can be replaced without a word. The pair should be treated as one thing: ask once, naming the existing files, before anything is replaced. Answering No should write neither file and leave the old ones untouched. The handset write-back should still happen, just as it does when the save dialog is cancelled.

Today the save dialog's own overwrite question is the only guard. It covers only the path the user typed, for example next.jv4. A next.jv1 already on disk is its sibling and gets overwritten silently. The data save screen has the same problem. There, a helper that lists a set's paths from its base name (saveSetPaths) is being introduced next to checkSaveSet. The registration flow probably needs the same whole-pair view rather than relying on the dialog.

My plan is to stop asking the dialog to confirm overwrites, so confirmOverwrite is false in the save request. After the name is chosen, the flow checks which files of the pair exist. If any do, it asks one Yes/No question that names only those files. Asking per file would leave a half-replaced pair if the user said yes to one and no to the other, so the answer is all or nothing. If nothing exists, no question is asked. A No behaves like cancelling the dialog: nothing is written, but the write-back to the handset still runs, because the handset side must not depend on the file choice.

The test seeds next.jv1 with known bytes and has the dialog answer next.jv4. It queues Ok for the first message and No for the question. It should pin down several things:
- exactly two messages are shown, and the second has Yes|No buttons;
- the question names next.jv1 and not next.jv4;
- the save request no longer confirms overwrites;
- next.jv1 still holds its old bytes and next.jv4 was never created;
- the 0x0105 write happens once.

I'll also extend the file's header comment to mention the question.